Several test sources don't follow the project's formatting rules. Some lines run past the column limit, trailing comments sit two spaces after the code instead of one, and long brace-initialised case tables are wrapped by hand in ways the formatter would not produce. So the formatter keeps wanting to rewrite these files, and real changes to them get buried in layout noise. The test files should read as the formatter leaves them, with every test keeping exactly the same inputs, expectations and behaviour.

The identification tests are laid out by hand. In the fixture, the insert of the "Caio" row into alunos runs long on a single line, and the second entry of otherUnitMembers has a line that runs long. The IdentificationCase struct's trailing comments on codigoPessoaAtual and shown are aligned with two spaces before the slashes. Other lines also run past the limit: the startsWith check with its streamed message, and the AvisoAcessoNegado comparison in the error-handler test. The big cases table in EveryPathEndsAsItsRuleSays packs several fields per line with arbitrary breaks. None of this is wrong for the compiler, but it doesn't match what the formatter produces, which probably means a column limit around 120 and a single space before trailing comments.

The cause is simply that these files were written or edited without being run through the formatter. The neighbouring test files for partner check-ins, terminal enrolment and fingerprint identification have the same symptoms: two-space trailing comments, over-long EXPECT_EQ lines and packed case arrays. So I'll treat this as one sweep across the test sources rather than a fix to a single file.

I'll let the formatter decide the layout instead of re-wrapping by hand. Hand-tuning the case table to look neater would just reintroduce drift the next time someone formats the file. The formatter puts each field of most IdentificationCase entries on its own line. That makes the table longer, but each case's box, expected CodigoPessoaAtual, message and event list are then easy to tell apart. In the other files it keeps some arrays bin-packed. I accept that difference rather than overriding it, since it follows from the rules and not from me.

The edge cases are all about not changing meaning. Several string literals carry significant trailing spaces, such as "SEM MATR VALAna Maria   ", the padded notLocated suffixes like "*23         " and the LiberaAcesso labels. These must survive byte for byte, and a formatter doesn't touch literal contents. The same goes for the \r\n sequences and accented text like "NÃO LOCALIZADO". The parenthesised QStringList temporaries inside EXPECT_EQ must keep their parentheses, or the macro would split on the commas. The `<<` continuation on the startsWith assertion must stay attached to that EXPECT_TRUE. Comments such as "beyond the repeated-access block of the case before" and "the block ran" only lose a space.

Nothing outside the test sources should need to change for this. The other test files that drift the same way get formatted in the same pass, so the tree ends up consistent. I'll check that no production code is swept in accidentally and that the formatter configuration itself is left as it is.

For verification, the test suite should build and every test should behave exactly as before, because no value, order or assertion changes. I'll also re-run the formatter over the reformatted files and confirm it leaves them untouched, which is the real property I want. A quick review should confirm that each case in the identification table still has its six fields in the same order, from what through events.